Program files that contain only plain ASCII, and empty ones, are currently treated as UTF-8 because they pass UTF-8 validation. The first Czech letter someone types in is then saved as UTF-8, and older stations that share the file and read code page 1250 show it wrongly. Such files should stay in code page 1250. Only files that already hold non-ASCII UTF-8 or start with the byte-order mark should stay UTF-8.

Today decodeProgramFile checks only text::isValidUtf8(bytes) before choosing UTF-8. Every pure-ASCII byte sequence is valid UTF-8, and so is the empty one. A fresh or plain-ASCII program file is therefore tagged Utf8, and the next save writes accented letters as multibyte sequences. The fix is to count a file as UTF-8 only when it holds some byte with the high bit set and is valid UTF-8. I test for that with std::all_of over the bytes, which needs the algorithm include. Everything else falls through to the code page 1250 path. I could special-case the empty string, but that would still let ASCII files switch encoding. Instead, the UTF-8 branch sets its own encoding, and Cp1250 presumably becomes the struct's default. ProgramFile {} should report Cp1250, and I still need to confirm the struct's default initializer says so. A BOM is non-ASCII, so a file that starts with one still takes the UTF-8 branch and keeps Utf8WithBom.

The test should take an ASCII program file with CRLF endings and an empty string, decode each one, and check three things. The encoding must be Cp1250. The text must match the input. Appending "záv\xC4\x9Br" and encoding must give the 1250 bytes \xE1 and \xEC. The test should also check the default-constructed encoding, a real UTF-8 file staying Utf8, and a BOM-prefixed file giving Utf8WithBom.